When a tile is kept whole in memory, the LAS reader still hands each batch of point records to the writer from its own read buffer. A writer that wants to keep those records, for example to compress them later during a merge, must first copy them out. Records from a kept tile should instead be handed on from where they already lie in memory, and the writer should be told that they stay valid until the job ends. Sources that are read in turn should keep working as they do now.

Right now copy_points hands the sink a ScaledRecords that always points into buffer_. The buffer is refilled as reading goes on, so a sink has to treat the records as short-lived and copy them. A source whose bytes stay in memory until the job ends can say so through lasting_bytes(), and a KeptSource over borrowed bytes does. In that case I can point records.first at the same records in that memory and set records.lasting. The reader takes lasting_ once, in its constructor, and keeps it as a string_view. To find where a batch starts in the file, I take bytes_read_ minus what is still unread in the buffer, (end_ - position_). That position is only usable if the whole batch fits inside lasting_. So I check that the start is at most lasting_.size() and that the room left, divided by length, is at least batch. This covers a file cut short. It also covers an owned KeptSource, which reports empty lasting bytes because they go away with the source.

A test should read the same kept tile twice. Once it should be read from borrowed bytes and once from an owned copy, both through PeekedSource as a job reads it, and both whole and cut short. The check is that the handed bytes and the reported problem match between the two reads. Every batch from the borrowed read should be lasting, and the batches should run one after another from the first record. The owned read should never be lasting. PeekedSource probably needs to pass lasting_bytes through; I still need to look at that.